Three hostile-input cases behave badly today. When an import runs out of memory, the message should name the address-space limit that actually applied, which may be one inherited from the caller that is smaller than the one asked with --import-memory. A `{scene}` output folder should exist only if something is written into it, so a failed import must not leave an empty folder or a lock file behind. A material that names any readable file that is not an image as its texture should warn, appear in the report, and stay out of the depfile.

The wanted behaviour is easiest to pin down as process-level tests in the HostileInputs fixture. Each of the three cases comes from a situation a caller can create: a shell or build system that already caps address space, a batch where one scene fails, and an MTL file whose `map_Kd` climbs out of the scene folder to a system file. The implementation is elsewhere, so the tests need to state exactly what the user sees.

For memory, the "ran out of memory" message probably quotes only the `--import-memory` value today. That is misleading when the inherited RLIMIT_AS is lower, because the smaller limit is the one the kernel enforces. The worker should take the smaller of the two and put that value in the text. I want three cases. With 1 GiB inherited and 4096 MiB asked, the message should say "(limit 1024 MiB)". With 1 GiB inherited and 512 MiB asked, it should say "(limit 512 MiB)". With nothing inherited and 512 MiB asked, it should also say 512. A PLY file declaring 2000000000 vertices is enough to exhaust either limit. `/usr/bin/prlimit --as=` sets the inherited limit without any test-only hooks. Address sanitizer reserves huge shadow memory, so under it the test has to skip.

The empty folder probably appears because the `{scene}` output directory is created and locked before the import succeeds. I could delete the folder after a failure, but creating it lazily is cleaner. If it has already been locked, the lock for that one folder has to be dropped without releasing the others held in the same run. FolderLocks currently offers only ReleaseAll, so it needs a per-folder Release that unlinks the lock file, closes the descriptor and forgets that entry. The test pairs a broken OBJ with the good sample glTF. Exit code 1 is expected, with "broken.obj: cannot import" on stderr. `out/broken` must not exist. The good scene's `Signal-Tower.kvo` must still be written, and its folder must hold no leftover lock file at the end.

For textures, the current resolution probably accepts any regular file it finds. That means `/etc/passwd` becomes a texture and a depfile dependency. Trusting the extension is not enough, because a `notes.png` holding text must be rejected too. The check has to look at the content. The resolver gets a new warning code, `texture_not_image`, with its description in the warning table. The message should read "texture 'passwd' is not an image", prefixed by the usual "kvoexp: warning: <scene>: node " text. The depfile must not mention passwd, and the JSON report must carry the code. The run should still exit 0, since a missing texture is a warning and not an error.

Other tests need attention too. The ResolveTexture unit test writes "x" into `wood.png` and `flat.png`, and those files would now fail the content check. They need a real minimal PNG from a shared helper, and a "notes.png" case should join the table as not found. It is probably worth looking for other tests that fake textures with placeholder bytes.

Taken together, the new tests pin the exact limit text in every ordering of the two limits, the absence of both the empty folder and the lock file while the sibling scene still succeeds, and the warning's text, report code and depfile exclusion.